The console's watch for a departed standard-output reader is tied to Linux: it wakes its waiting thread through an eventfd and keeps its own poll loop, separate from the cancellable wait used elsewhere on POSIX. It cannot build on other POSIX systems, and creating a watch can fail just because that wake descriptor cannot be made. I want the watch to rely on the project's shared, stoppable readiness wait. It should still report a pipe or socket whose reader has gone. Ending the watch must still return promptly, and it must report nothing.

Today PollingReaderWatch creates an eventfd in its constructor and throws a file error for standard output if that fails. It starts a plain std::thread that polls two entries: console_.out_ with no requested events, and the eventfd for POLLIN. The loop retries on EINTR and returns silently on any other poll error. ReaderLeft is called only when the eventfd stayed quiet and the output reported POLLERR or POLLHUP. The destructor writes to the eventfd, joins, closes it and forgets the stop source. All the wake plumbing exists only to interrupt that one poll, and it is the only thing holding this code to sys/eventfd.h.

The project already has a readiness wait in platform/ready_wait_posix.h that takes a descriptor, an event mask, a deadline and a std::stop_token, and signals cancellation by throwing OperationCancelled from common/failures.h. So I make the thread a std::jthread. Its lambda receives the stop token, and Watch waits on console_.out_ with a zero event mask and ReadyDeadline::max(). A zero result from that call means the output reported hang-up or error, and only then is ReaderLeft called. OperationCancelled is caught and ignored, because it just means the watch ended first. The destructor calls request_stop, joins, then forgets the source, in that order, so the thread is gone before the console drops it. The eventfd member, its close and the constructor failure all disappear. The existing comment on why no events are requested still holds, reworded around the shared wait rather than poll().

I still need to check a few things in the shared helper. I need to confirm that it really returns zero for the hang-up or error case with an empty mask. I also need to know whether a stop requested before the wait begins is noticed immediately. The old loop ignored poll errors, but now only OperationCancelled is caught. Anything else the helper throws would escape the thread and end the process, so I must see what it raises on a failed wait.

A test should pin down three cases. A watch on a pipe whose reader closes must lead to ReaderLeft. A watch on a pipe still held open must be destroyed promptly without reporting the reader as gone. Destroying the watch right after creating it must not hang or report anything.